Usage records read from log files carry nothing that ties them to the exact bytes they came from. When the same entry turns up again, in a re-read file, a moved or copied session, or a replaced file, it can be counted twice. Each record should be recognisable by its content.

Today `LogReader::readLines` hands each line to the parser. For a malformed line it cuts `result.records` back to `recordsBefore` and bumps `malformedLines`; otherwise it keeps whatever records the line produced. `readDocument` does the same for a whole JSON document. Neither gives those records an identity derived from their source. Against copies, the collector has relied on the message index and on `sessionsKnownByName`. I am reworking that: `planRead` will only resume on the same inode, and moved files are matched by inode, size and mtime instead. Replaced files will have their earlier counts taken back. For that, a record needs a stable key built from the bytes it was parsed from.

So after each accepted line, and after the document parse, I call a new `identifyByBytes(result.records, recordsBefore, bytes)` from the new `collect/RecordIdentity.h`. It stamps only the records appended since `recordsBefore`. Malformed lines return before reaching it. For a malformed document, records are already cut back to `recordsBefore`, so the call should stamp nothing. I am placing it there rather than in each provider's parser so every format gets it uniformly. A test should pin down three things: identical lines in two files give equal identities, different lines differ, and malformed input leaves nothing stamped.